Every formatted write statement compiles its format text again, even when the same statement runs thousands of times with the same text, such as a model-file record. That repeated work is wasted. A statement run again should reuse its earlier compiled format, and the benchmark should measure that cost.

Today RecordIo::beginWrite calls compileFormat on every statement and stores the result in the optional format of WriteStatement. The benchmark BM_ModelRecord does the same: it compiles "(X,I3,X,^(F7.4,X))" on each iteration to match what the program pays. A compiled format depends only on its text, so I can keep a small cache keyed by the text. It holds 8 entries and, once full, replaces the entry added longest ago. I prefer this to a map that grows without limit, because a program uses only a few format texts. The key must be the exact bytes. A length of -1 means stopping at the first NUL, and an explicit length can take in a NUL or stop partway through the text. A returned reference stays valid until kEntries other texts have been added to the cache after it.

WriteStatement then holds a pointer into the cache. Its items move to writeItems_, which every statement reuses after a clear in beginWrite. The benchmark has to use the cache the same way, so it times a lookup instead of a compile. Tests should pin down several things. The same text should give the same object whether it is passed NUL-terminated or by length. Prefixes and texts with embedded NULs should be told apart. After 20 distinct texts have gone through the cache, looking up the original text should still give the right format.